The storage library's sources are formatted inconsistently. Functions open their braces on a line of their own, short `if` bodies sit on separate lines, some lines run past the column width, and trailing comments use a single space. This makes reviews noisy and leaves every editor reformatting code differently. The spectrum stream writer and checker, the file-state code and their tests should follow one house style: braces on the signature line, short guards on one line, long calls wrapped, two spaces before `//` comments. Behaviour, messages and output bytes must not change.

This source, covering `ByteChunks`, the encoding maps, `CheckShape`, the compression helpers, `BuildSpectrumStream` and `CheckSpectrumStream`, is written in an Allman-like style. Every function body opens with `{` on the line after the signature. Guards such as `if (left == 0)` put their `break` or `return false` on the next line. The encoding switches put each `case` and its `return` on one line. Several lines run past the column limit the rest of the project is meant to keep, among them the `pool.parallel` lambdas in `CountStored` and `AppendCells`, the nested `std::conditional_t` in `Bits`, the ternary around `Model::ZreCompress`, and the two `SpectrumStreamEnvelope` calls. Closing namespace comments use one space before `//`. The test files and the `FileState` code have the same habits, so this is a project-wide pass and not a single file.

Nothing is broken at runtime. The problem is consistency. Any later functional change to these files would drag along unrelated whitespace churn if an editor applies the preferred style on save. It is cheaper to settle the style in one pass now.

I will reformat mechanically and leave the logic alone. Braces attach to the signature. A single-statement `if` or `for` body joins its condition when it fits, as with `if (tooLong) return false;` and `for (std::uint64_t n : counts) total += n;`. Statements that would overflow get wrapped. The lambda passed to `pool.parallel` moves to a continuation line aligned under the first argument. The `dynamic_cast` in `CalibrationFromMetadata` breaks after the `=`. The `Bits` type alias breaks after `std::conditional_t<`. Switch cases go the other way: each `return` moves below its `case` label. That looks longer, but it is what the formatter emits for case bodies, and being uniform matters more than being compact here. Trailing comments get two spaces, both in `}  // namespace` and in the `FileState` member comments. I considered hand-tuning a few spots to keep them shorter, but that would defeat the point of a reproducible style. I let the rules decide everywhere.

The risk in a pass like this is an accidental semantic edit. The places I need to check are where statements merge or split. In `WriteAt` the `if` that throws stays multi-line because it does not fit, and the condition must stay `offset > size_ || count > size_ - offset`. In `CompressRow` the ternary must still yield 0 when `!any[k]` and otherwise the compressed length. The `length > 0xFFFF` check must still come before the two length bytes are written. In `ReadOnlyBuffer::seekpos` the collapsed guard must still return `pos_type(off_type(-1))` for positions below 0 or past `egptr() - eback()`. The `if (word != 0)` with its nested `for` keeps the `for` on its own line under the `if`, so the loop stays tied to that condition. Error message strings have to stay byte-identical, because tests and callers may match on them.

Other files change alongside this one: the stream tests, the spectrum feature tests and the `FileState` file. They get the same treatment, for example the `Dense` helper's byte count rewrapped after the `=`, and `Disk()`'s guard joined onto one line. Other sources in the project probably need the same pass so the style ends up uniform. I will apply it wherever the formatter touches something and leave content alone.

For verification, the existing tests are the right check, because nothing should behave differently. `CompressedStreamIsTheModelImagesStreamByteForByte` and `SparseStreamIsChosenWhenSmallerAndIsTheModelImagesStream` pin the exact bytes the writer emits for every encoding. If they still pass, the reformat kept the compressed and sparse paths intact. The spectrum round-trip tests cover the feature layer. I will not add new tests. At most, a formatting check in the build would keep the style from drifting back.